The options dialog's rule-binding routine has grown into one long function. It wires the snapshot and view fields, the monitor and journal fields, the buttons, the view's check boxes and the base-height, journal and photo-timer boxes all in one body, with a shared key filter defined inline at the top. Reading it or changing one group means scrolling through all the others. Please break it into parts that follow the dialog's own sections, so each can be found and edited alone. Every field, key and box must behave exactly as it does today.

Right now `TFMVOptions::bindRules` starts by defining a local `attach` lambda. It hooks a `QLineEdit` into `platform::FieldEvents::attach` with a key filter. On Enter the key is zeroed and `onEnter` runs if one is set. Digits and backspace pass. When `decimal` is set, a separator is allowed through `platform::decimalKey` against the field's current text and `dec_sep`; in every field, every other key is zeroed. An optional `onExit` is handed along. Next comes a `toOk` lambda that moves focus to `btOK`. After that, one body runs every `attach` call for the view and monitor fields, the button and type-box connections, and all the check-box toggles.

Nothing is broken. The function is simply too long to work in, and its parts are natural sections of the dialog. The order of the body already groups them: snapshot and view fields ending with `EdAS`, then the monitor's fields from `edRegPrior` through the journal spans and `EdMB`, `EdZN`, `edF0`, then the buttons and the `CBSp`/`CBSig`/`CBSled`/`CBSp8` type boxes, then the view boxes starting at `cbssp` and running through the `Form7->fl_1` toggle, and last the base-height box and what follows it. I will cut at exactly those points. `bindRules` then becomes a short list of calls in the same order, so the connections are made in the same sequence as before.

The split only works if `attach` is reachable from several member functions. One option is to make it a private member, but it does not need the object. The lambda captures `this` without using it, and the inner filter captures only `e`, `decimal` and `onEnter`. So it becomes a free function in the file's anonymous namespace, next to `kBaseHeightWord`, with the same signature and the same default empty `onExit`. The `using` declarations for `kBackspace`, `kEnter` and `KeyChar` move inside it. I still need to confirm that `dec_sep` resolves from that spot as it did inside the member function. If it is a member or is declared later in the file, the function has to go elsewhere.

`toOk` is different. It needs `this` for `btOK`, and its uses I know of sit in the monitor section: the journal sensor and register spans, and the `EdMB`/`EdZN`/`edF0` loop. I will define it in `bindMonitorFields`, just before the `Span` table, beside the comment that says Enter moves on to "ОК". Before settling on that I need to check that no view-field binding above `EdAS` also uses `toOk`. If one does, the compiler will report it and the lambda will have to be defined in both places.

Outside this file, the class declaration needs the five new private members, placed beside `bindRules` with a short note on what each part covers. Local helpers such as `averageShare` stay inside the function that uses them. Any that turn out to be shared across a cut would have to move as well, and the compiler will report that case too. The structured-binding capture `box = box, type = type` in the type-box loop moves unchanged.

The risk is a silent change in behaviour, so tests should check the existing rules rather than the new structure. Enter in any numeric field should run its action and never reach the field, and the journal fields should move focus to OK. Letters should be refused in every field, and the decimal mark should be accepted once in decimal fields such as `edkReduce` and refused in integer ones such as `EdAS` and `edRegPrior`. Leaving a field with a bad value should still trigger its exit handler. The OK, `RxSpeedButton1` and `Button2` buttons and each check box, including `chbDeviceBaseHeight` enabling and disabling `edtBaseHeight`, should respond as before.